Code that builds things from the profile catalogue, such as caches of lookups, has no cheap way to tell whether the catalogue was replaced since it last looked. It should be able to check this without taking the registry's lock, so it can rebuild only after a reload.

Today `ProfileRegistry::publish` swaps `m_snapshot` under `m_snapshotMutex` and frees the old snapshot outside the lock. Readers can only notice a reload by fetching the snapshot under that mutex and comparing it with one they kept. Comparing raw pointers is unreliable, because a freed snapshot's address can be reused. I want a per-registry counter in a `std::atomic<quint64>`, starting at 1 so a caller can probably use 0 to mean "never computed".

I raise the counter after the swap, with release order, and read it with acquire. The order matters. If a reader sees the new number, it also sees the new snapshot. If it sees the old number alongside the new snapshot, it only rebuilds once more later, which does no harm. Raising the counter before the swap could tag stale contents with the new number. The device tree gets a similar counter. There the numbers are unique across all trees, while this one is per instance, so a caller should compare only numbers from the same registry. I still need to check that every path that replaces the catalogue goes through `publish`, and that a failed load does not. A test should pin down that a successful load raises the number and that a read never pairs the new number with the old contents.